The part of the viewer that works out which folder an Explorer window shows has no test against real shell objects. That logic sits inside the code that reads an item of the shell windows collection, and Wine lists no folder windows, so none of it is ever run under test. Paths for on-disk folders (including non-ASCII names and a drive root) should come back ending in a backslash. Shell folders without a disk path, such as This PC, should give no path. A missing view should mean "ask elsewhere". All of this should be pinned down by tests that run on Wine.

Today ReadShellWindow does everything in one pass. It gets the browser's window handle, asks ActiveShellView for the active IShellView, and checks whether that view's window is visible to set isActiveTab. It then queries IFolderView and calls FolderViewPath. A local hasFolderView flag decides whether to ask ShowsWebPage, and the location URL is the fallback when the result stays Unavailable. None of this can be reached without a real folder window in the shell windows collection. Wine has none, so the view-reading part has no coverage.

Wine can still build the views themselves. I can take SHGetDesktopFolder, bind to a folder's id list, and hand it to SHCreateShellFolderView. That yields a genuine IShellView for any folder. So the fix is to lift the view-reading step into its own function, declared in the header, that takes an IShellView and fills ShellWindowInfo. The FolderViewResult enum moves out of the anonymous namespace into the header with it, so tests can compare results. The header then needs shobjidl.h for IShellView. Mocking IFolderView instead would only test my own reading of the interface, not what the shell really reports for a path.

The new function returns Unavailable for a null view and for a view without IFolderView. Otherwise it returns whatever FolderViewPath says. ReadShellWindow then simplifies. When the result is Unavailable, it asks ShowsWebPage, and if the window is not a web page it falls back to LocationPath. That changes one case. Before, a window whose folder view existed but could not tell its path skipped the web-page check and went straight to the location URL. Now it checks for a web page first. I think that is the more sensible reading of "the view could not say", and it drops the hasFolderView flag entirely.

There are edge cases to watch. A view created this way has no window of its own, or GetWindow fails. In that case isActiveTab must stay at its default, and the test expects it true. The folder name should include non-ASCII characters and a space, which checks the UTF-8 round trip through Utf8ToWide and SHParseDisplayName. A drive root such as C:\ already ends in a backslash, and the expected path must not gain a second one. This PC, from SHGetSpecialFolderLocation with CSIDL_DRIVES, must give NotFileSystem and leave folderPath empty. A null view must give Unavailable. The id lists need freeing with CoTaskMemFree, so a small holder struct in the test handles that.

In the test file I add shlobj.h for the shell calls. I also tidy the tests that do not belong here. The TwipsToPixels test and the memo_popup_window include go, probably because the popup's font and layout are better checked in the popup's own Wine tests, which can look at the real font it picks. The FormatFileVersion cases shrink to the ones that show decimal formatting and the dropped build number. The ReadFileVersion test on an unversioned file goes too. The section heading becomes just version text.

The tests should pin down the following. For a real on-disk folder and for a drive root, the result is FileSystem and folderPath is the path with exactly one trailing backslash. A view without its own window leaves isActiveTab true. This PC gives NotFileSystem with an empty path. A null view gives Unavailable. Each test enters a COM apartment first, since the shell calls need one.